This benchmark includes its helper headers by bare filename. It only compiles when every helper directory (bench, lib, tests/support) is on the include path, and a reader can't tell where each header lives. The includes should resolve from the project root, so the build no longer depends on a flat include path.

Right now the file pulls in seven headers by bare name: dualstacksocket.h, namespacedinstrument.h, processmeasure.h, sandbox.h, serviceprocess.h, tavconstants.h and testidentity.h. That works only because the build adds each of their directories to the search path. It also means two headers with the same name in different directories could silently shadow each other. I want each include written relative to the source root. Then dualstacksocket.h and processmeasure.h become bench/..., tavconstants.h becomes lib/..., and the four test helpers become tests/support/.... I keep them sorted so the grouping by directory is visible. The Qt includes stay as they are.

This is probably part of a wider move. The build files probably need the project root as an include directory, and the per-directory include paths may be dropped. Other sources and the helper headers themselves likely need the same rewrite, and I still need to check that. There is no behaviour to test here. The checks are that the benchmark still builds with only the root on the include path, and that its --size, --memory and --fleet tables run unchanged.